The main window has no controller handling exchange features, so whatever exchange actions the UI is meant to offer do nothing or are unreachable. The program body should create that controller alongside the others when the main window opens and release it cleanly on shutdown.

ProgramBody::createMainWindow builds a fixed set of controllers (summary, maintenance, databases and others), each constructed from the app context, the book controller and the window, and shutDown resets them in a set order after saving options, report and maintenance files. Exchange functionality needs the same wiring, and the pattern is clear: declare the class forward in the header, hold it in a std::unique_ptr member next to the others, and construct it with context, *m_book and *window right after DatabaseController, before the database caption is set.

For teardown I reset the exchange controller first, ahead of m_databases and m_accounts. It is the newest controller and probably holds references to the book and window, so it must go before anything it depends on. The reset also comes after the context save calls. A test should open the main window, check that the exchange controller's actions are live, then shut down and confirm nothing is destroyed out of order.